A printed month's page inputs cannot outlive or be copied away from the view they were built from, because they point into it. Every caller has to keep a paired holder alive, and the year-to-HTML closures reuse one captured holder across months. I want a printed month that can be copied and returned freely, and a copy should still print its own month after the original has been rebuilt for a different month.

Today BuildPrintedMonth fills a PrintedMonth struct holding a MonthViewModel plus CalendarPageInputs whose monthGrid is a pointer to view.grid, with a comment warning to keep the two together. So this benchmark file, the command-line print and export-year paths, the GUI year export and the dialog test all carry a PrintedMonth object around. Each year-export lambda reuses one captured month and returns month.page by value, and that returned copy still points into the shared grid. It only works because each page is probably consumed before the next month overwrites the grid. I'd rather remove that hazard than document it harder.

My plan is to make CalendarPageInputs own its grid: monthGrid becomes a Grid value, and a function PrintedMonth(source, state) returns the inputs directly, moving grid and title out of a local MonthViewModel. That drops the wrapper struct and the MonthView include from the header. ComposeCalendarDocument and anything else reading monthGrid through a pointer still needs a check. Every caller switches to plain assignment, and the year lambdas build a fresh page per month. A test should take a December page, copy it, rebuild the original for April, and then check that the copy renders the same HTML as a fresh December page, Hanukkah included.